Today the only thing the Rename menu can do is start a run. Once it starts, there is no way to see the planned names ahead of time, no way to stop partway through, no way to take back the copies a run made, and no record of what happened to each file. Users want four things. First, a preview that shows each file's planned name, or why it will be skipped, before anything is copied. Second, a way to stop a run after the current file. Third, an undo for the last run. Fourth, a saved report of that run.

The Form1 header currently has a single section for the rename run, whose work lives in form1_rename.cpp. createMenus adds only "Start Renaming" under Rename, and then it builds the Options menu, which starts out greyed. I want four public handlers on Form1 alongside PushButton2_Click: preview, stop, undo, and save report. Each gets its own QAction member so that tests and enabling logic can reach it. The private side needs a few things. There is a shared runRenaming(bool preview) so that the preview plans exactly as a real run would instead of keeping a second copy of the logic. There is a RenameRunPorts factory, plus members for the stored corvander::RunPlan, a flag for whether a preview is showing, a stop flag, and the saved path-column width that the second column affects. To use RunPlan by value I need to include run_plan.h. FileOutcome and RenameRunPorts can just be forward-declared.

Stopping has three triggers: Esc, the menu item, and a click on the progress bar. I'll route the click through the existing eventFilter with a stopOnProgressClick check, the same way pressFocusedButton is handled. The stop applies only after the current file finishes, so no copy is left half-written. A preview has to be discarded as soon as anything is edited, because otherwise hasPreview() would report a stale plan. That is why I need watchForEdits and discardPreview.

createRunMenus has to run after the Options menu exists, since part of what it adds probably goes under Options, most likely mnuPreviewFirst. As a result Options will no longer start out empty. The menu-bar test must then assert that Options is enabled, strip its actions, and after that check that it greys out and re-enables. Further tests should cover a few things: a preview copies nothing, stop ends the run after the current file, undo leaves alone any copy that was changed since the run, and the report is a CSV of the journal.